Contact items need to open in a storing frame that keeps the same change-tracking contract as documents, spreadsheets and source items. The contact editor has no "Save" checkbox, so the shared storing logic must not depend on one. For such a kind, edits should always be kept, never dropped on leave.

StoredItemFrame currently calls saveBox_->isChecked() directly in isChanged, dropsChangesOnLeave and store. That assumes every storing frame has the box. A frame without one leaves saveBox_ null, so these paths would dereference a null pointer. I'll put the test in one private helper, saveTicked, which treats a missing box as ticked, and route all three checks through it. Branching in each caller would repeat the null check, and faking a hidden box in the contact frame would add an invisible control just to satisfy the base class. With the helper, a boxless kind reports its edits as changes and never drops them on leave. Store then writes them unless the store is blocked.

The header also needs a comment on saveBox() saying it may be null. Callers outside this class may need checking for that. The contract test should add a contact row. Its unticked-box step has to skip when saveBox() is null. It also has to read stored values from the open package, because contact records reach the file only when the package is saved.